Several source files, including the competing-risks code, the plotting code and their tests, do not match the project's formatter settings. Long lines run past the column limit, wrapping is uneven and an include is out of order. The code should be reformatted so it is consistent and later changes produce clean, reviewable diffs. Behaviour must not change.

In this file, the ternary in `tri` and the assignment of `work[i] / app` into `a[tri(i, p)]` inside `sweep` are each written on one long line. They probably exceed the configured column limit. There is also a doubled blank line before the `walkGroups` template. The other files have the same kind of drift: long expressions left unwrapped, some wrapped where they would fit on one line, and an include listed out of alphabetical order. A formatter pass fixes all of these together, so I am running it across the whole tree instead of editing lines by hand. That keeps the result reproducible.

This is whitespace and line breaking only. The sign choice on `swept(i)`, the `int64_t` casts and the half-triangle index arithmetic stay exactly as they are, so no new tests are needed. The existing suite, including the peer-comparison tests, should still pass unchanged. A rebuild will check that nothing else moved.